Several places (the primary program's file loading, the settings loader, the asset packer tool, and an asset store test) each carry their own copy of "open a file in binary and slurp its bytes." These copies should share one implementation so that behaviour and error handling stay consistent across them.

Today read_text in the primary program opens an ifstream in binary mode. If the stream is not usable, it throws invalid_argument with "cannot read" plus the path. Otherwise it copies rdbuf into an ostringstream. load_settings and the packer's read_file repeat that idiom, and the asset store test, which uses istreambuf_iterator instead, does not even check that the open succeeded. I am adding a shared zelu::read_file that returns std::optional<std::string> and leaves the decision about failure to each caller. That way read_text can keep its invalid_argument, load_settings its SettingsError, and the packer its runtime_error. A throwing helper would force one exception type on all of them.

The packer already has a local function named read_file, so I am renaming it to read_whole to avoid confusion with the zelu one. In read_text I move out of the optional instead of copying. Once that is done, the fstream include is no longer needed there. The sstream include probably still serves other code in the file, so it stays until I check. A test of read_file should cover three cases: a file with embedded NUL and CR/LF bytes comes back byte-exact, an empty file gives an engaged empty string, and a missing path gives nullopt.